When a hop falls due, the single sample (or block) on which it lands does all of the hop's spectral work. That means both forward transforms and both banks' frame starts, on top of resynthesis and analysis. This makes a sharp CPU spike once per hop, and the spike sets the worst-case cost of a callback. The work should be spread so that the hop sample carries less of it. Output, parameter handling, reset behaviour and what bank inspection reports must stay exactly as they are now.

Right now hop() resynthesises the output spectra, runs mStft.analyse, then does forward FFTs for both left and right and calls frameStart on both banks, all on the one sample where mHopCountdown reaches zero. The left and right channels are independent: mBank0 reads only the left spectrum and mBank1 only the right. Nothing in hop() needs the right channel's transform done at the same moment as the left's. The only hard requirement is that mBank1 has its new frame before its next tick.

So I plan to split the hop. hop() keeps the left transform and mBank0.frameStart() and sets a mRightHopDue flag. completeRightHop() does the right FFT and mBank1.frameStart(). A guard, completeHop(), runs that work if the flag is set. In process() and processRun() I call it between mBank0.tick and mBank1.tick. The right bank gets its frame just in time, and the left bank's tick absorbs part of the time gap. Splitting per bin or over many samples would also smooth the load, but it would complicate the banks. Deferring one whole channel is simple, and it halves the transforms' cost on the hop sample.

Edge cases: the flag has to be settled anywhere the right bank is observed or mutated. That covers the top of hop(), in case a hop comes before a tick. It also covers toBothBanks (parameters), reset(), and a non-const bank() accessor used for inspection. mTimeBuffers.right must stay untouched until the deferred transform runs, which is probably the case, but it still needs a look. A test should pin down that output matches sample-for-sample across hops, block boundaries and hop-length runs. It should also check that a parameter change or a reset right after a hop sees a completed right frame.